The card-flip screen's State comment is stale. It names a field "hitotume" and says "pausing" outlives the screen. In fact the pause after a wrong pair is per-opening state that the rule keeps. The comment should match what the rule holds, so readers aren't misled about what resets.

Right now CardFlipScreen::State holds tries, pairsFound and choosing. Its comment says hitotume, pausing and coverColor outlive the screen and live in the program's state. That is wrong on two counts. In the shared PlayState, pausing sits beside pairsFound and choosing as a rule number. The odd name hitotume, whose meaning is unclear, is being renamed there to firstCard, "the card chosen first in the current try". So State should carry pausing too, reset at every opening like the rest. The comment should then mention only the cover colour as living in the program's state, and the seconds left as living in the clock. The firstCard field is left out of the screen's State for now.

I'll also align the trailing field comments. Other code that reads pausing from the program state, if any, probably needs a look. A test should check that a fresh opening starts with pausing at 0, and that it is 1 only during the pause after a wrong pair.